The profile-file code in tolm::platform names its functions in PascalCase: Parse, GetString, Set, Serialize, Find, ReadProfileFile, and its internal helpers. This is probably out of line with the lowerCamelCase naming the rest of the codebase has adopted, and helpers such as AnsiToUtf8 appear to be moving too. Mixed conventions make calls inconsistent and harder to read. The profile API, its helpers, and every caller, including the unit tests and the fuzz harness, should use lowerCamelCase. Behaviour must not change.

ProfileFile declares Parse, Find, GetString, Set and Serialize, plus the private FindSection overloads. The free functions are ReadProfileFile and WriteProfileFile. The implementation file has anonymous-namespace helpers: Lower, Trim, StripQuotes and OneLine. Parsing calls AnsiToUtf8, which lives elsewhere and appears to be renamed to ansiToUtf8 as part of the same sweep. Each of these becomes lowerCamelCase. This is a pure rename, so no logic changes. Parse still trims lines, strips matching quotes, indexes only the first entry per lower-cased key, and ignores lines before any section and lines without '='.

Aliases or deprecated wrappers under the old names would leave two spellings alive. I would rather rename outright and fix every caller, since the compiler finds them all. Beyond this test file, the fuzz harness has to follow: it calls parse, serialize, find, set and ansiToUtf8, and it has its own Fail, Lower, Representable, ParseArbitrary and ScriptedWrites, which I rename for consistency. Other callers of readProfileFile and writeProfileFile still need a look across the project. The non-const findSection forwards to the const overload through a const_cast, so both overloads must be renamed together or that call would recurse or fail to resolve.

The tests need only the call sites changed, and their expectations stay exactly as they are. That is what shows nothing moved. The lookup test keeps covering mixed CR LF and LF lines, duplicate keys where the first wins, padded and quoted values, a half-open quote, garbage lines, and a value containing '='. The set test keeps pinning in-place replacement of the first match, case-insensitive section and key matching, and appends in call order in the CR LF serialized output.